The overview and the personal-centre and fund-management panes create all their controls up front, even if they are never opened. They should create them only when first shown. Nothing visible may change: the "签 到" button must still follow today's sign-in record, and sub-panes shown earlier must stay on top.

Today each pane builds its controls in the constructor. The accessors such as `signInButton()`, `levelLine()` and `fundButton()` just return members, and `WriteAccountState` is public. I want a build step that runs on first show, guarded by `EnsureBuilt`, with `BuildControls` and `WriteAccountState` made protected overrides. The accessors call `EnsureBuilt` so that callers and tests still get live widgets.

Deferring the build exposes two ordering problems. First, the centre's "签 到" button is enabled by `ApplySignInLine` on the overview. If the centre is built later, or the overview is never shown, that write goes nowhere. So the centre probably has to take the availability from the record when it is built, or the overview's line has to run whatever its state. A test builds the windows, writes a record with sign-in enabled, auto sign-in off and both values of `SignedInToday`, shows only the centre, and expects the button enabled exactly when not yet signed in. Second, controls created late sit above sub-panes shown before them. Those sub-panes must be kept on top. Tests check `childAt` at overlap points in the centre's sidebar rules and in the fund top-up area.